Some lines in the candidate-table constructor and the tile-move code run past the project's column limit. That makes them harder to read in side-by-side views and out of step with the rest of the codebase. The lines should be wrapped to fit, with no change in behaviour.

In the CandidateTable constructor, the check that each square of an orientation lies within kWindowRadius of its anchor is a single-line if. Its condition and its fail_index call together overflow the line width. The same kind of overflow appears in the companion tile-move code: within_window, the remove_if in TileMoves::narrow, the PaddedRows shifts, the lambda in blocked_neighbours, and the cell_and_piece computation in get_tile_moves. These are purely layout problems, so I break each line the way the formatter would rather than restructuring anything. In this file I move the fail_index call onto its own indented line under the if. I don't pull the Manhattan distance into a local or add braces, because that would go beyond formatting.

The edge cases are the tokens themselves. The comparison must stay > kWindowRadius, and the same distance value must still be passed to fail_index. Tests need nothing new. The existing candidate-table and move-generation tests should pass unchanged, and a formatter check over the files should report no differences.